Reports cannot print labels: every data row goes on its own line across the full width, so a sheet of address or shipping labels can only be laid out one per row. Logistics users also need GS1-128 barcodes for SSCC shipping codes, but only EAN-13 and Code 128 are offered. Data bands should be able to print several records side by side, a chosen number across, and keep that setting when the template is saved. GS1-128 should be a barcode kind that takes element strings like "(00)…" and prints no bars for data that scanners would reject.

Today a data band is laid out one row under the previous one, always at full printable width. A band has no way to say that records should sit side by side. Barcodes map only to Ean13 or Code128, and anything that is not "ean13" is read back from a template as Code 128. A label sheet has two needs: a per-band count of records across, and a GS1-128 symbology.

I am adding an integer `columns` to Band, defaulting to 1, and limiting it to Data bands without groups or child bands. A page-wide multi-column flow would force every band type to reflow, which costs far more than labels need. Faking two records in one band would need a reshaped data source. With `columns` set, each cell is the printable width divided by that count. A row of cells advances by the band height, and a new page starts at the left. The template writes `columns` only when it is above 1 and clamps it to 1..20 on read, which matches the designer spin box.

For GS1-128 I hand zint the element string in GS1 mode, adding parenthesis mode when the data starts with "(". I treat its non-compliance warning as a refusal. I also check the SSCC check digit myself and report "SSCC校验码错误", because bars that zint accepts with only a warning would still be refused by scanners.

The layout test should pin the geometry down exactly. The page is 100 by 100 with margins of 10, the band is 35 high, there are 2 columns, and there are five rows. That gives R0 through R3 at (11,10), (51,10), (11,45) and (51,45), since the text sits 1 into each 40-wide cell. A third row of cells would end past 90, so R4 opens page two at (11,10). The summary then lands at 45, under the partly filled row and not beside it. A write-then-read round trip should keep `columns` at 2. The barcode data table gets four GS1 rows:
- a valid SSCC in parentheses;
- the same kind of SSCC written in square brackets, whose printed label shows parentheses;
- a wrong check digit, which must fail;
- digits with no application identifier, which must also fail.